The helper that counts whole periods in a span of time, periodsIn, does not match the formatting the rest of the code follows. Its cycle computation runs onto one overlong line, and its two correction loops keep their bodies on the same line. Bring it into line with the house style without changing behaviour.

periodsIn first estimates the cycle count. It takes whole seconds of t times hz, plus the remainder of t scaled by hz and divided by kUnitsPerSecond. Dividing that by perCount gives a first n. Two while loops then settle n exactly against unitsFor. This is purely a layout job, and the arithmetic and both loop conditions have to stay exactly as they are. I wrap the cycles initializer after the assignment so the expression sits on a continuation line. I also move each loop's increment or decrement onto its own indented line. The loops keep their single-statement form with no braces, matching the current bodies.

I am not touching the floor-correction logic. The comment's claim that n can be one short or one over is independent of formatting. No new test is needed, because nothing observable changes. The existing timing-dependent tests, probably including the scene-ending frame checks, should still pass as they do today.